The wizard's worker threads report back to the view with a phase and a result, but both are bare numbers. Phases 0 to 8 and results such as 1, 3 or 6 mean something different in every phase. Their meaning lives only in comments and in the view's switch, so a new phase or failure code has to be kept in step by hand across the init worker, the update worker, the view and the tests. I want these pairs to have one shared, named vocabulary that all of them use, with the same routing behaviour as today. The small per-file "log if enabled" helpers that repeat each other should also go.

Today `CQ17View::OnWorkerResult` switches on raw phase numbers. In phase 0, a result from 0 through 6 moves the wizard to STATE_RESULT and anything else leaves the state alone. Phase 1 loads the phone picture, shows the software info, and fails on any nonzero result. Phase 2 resets the progress bar. In phase 3, result 1 goes to STATE_NOT_FOUND and everything else goes to STATE_RESULT. Phases 4 through 8 fail on nonzero. Any other phase falls to "Default Error". The workers post the matching literals, and the header comment lists pairs like (3, 2) and (7, 1). Nothing ties these together except memory.

I'll give phases and results names in one header that the workers, the view and the tests all include. The view's cases become kPhaseInitFailed, kPhaseInitDone, kPhaseResetProgress, kPhaseSearch, kPhaseSlotStart, kPhaseErase, kPhaseUpdate, kPhaseFinalTest and kPhaseUpdateDone. The results become kStepDone, kStepFailed and kSearchNoPhone. The upper bound in the init-failure case becomes kInitSoftwareFileFailed, which presumably must stay the last init failure (the old 6) so the routing doesn't shift. That bound is easy to misread, so I'll add a comment saying that a result the initialisation doesn't know leaves the state unchanged. Typing `Post` and `FailWithLibraryError` with a WorkerPhase catches a wrong phase at the call site. Each worker file had its own `Log` helper, and this file had `PackageLogSink`. These should all give way to one `LogText`, which is what gets handed to `SetPackageLogSink`. I still need to confirm its signature fits the sink.

The test table should use the names, keeping each old pair's meaning. One case should use kInitSoftwareFileFailed + 1 and stay in STATE_INIT. Phase 1 with a result other than done should fail. The default branch should be reached with kPhaseUpdateDone + 1. The other tests should post named pairs as well.